Finding a list row by the node it holds walks every row. A group's commands look up many rows one after another, so each command costs a full scan and large lists get slow. Row lookup by address should be fast, and results must stay correct after rows are inserted, refilled or cleared.

Right now ParamList::rowOfNode loops over m_model.rows(), compares each row's data pointer with the node, and returns the first match. That is fine for one call. A group command calls it for every member, though, and the cost grows with list size times group size. I'll give the model a rowOfData lookup backed by a mutable unordered_map from address to row. The map is built lazily on the first query after the rows change, and a flag marks it stale. Rebuilding lazily, rather than updating the map inside insertRow, avoids fixing up every index after an insert point. Repeated inserts then cost nothing extra until someone asks.

To keep the linear scan's answer when two rows share an address, the build uses try_emplace in row order, so the first row wins. Unknown addresses return -1, and rowOfNode still maps a null node to -1. insertRow, fill and clearRows must each clear the flag. Any other path that changes m_rows or a row's data still needs a look. Tests should cover lookup after an insert in the middle (the indices shift), after a fill and after clearRows, with duplicate addresses, and with a missing address.